The correlation-repair benchmarks only time synthetic blocks: one built from the built-in table, one of random pairwise values, and the check of a valid block. None of them times what a real run repairs. The measuring farm used by bench_run builds its own yield and price blocks, and both of them need the repair. I want a benchmark that times the repair of exactly those blocks and reports how far each one had to move. Then a cost or regression seen in bench_run can be traced to this step with realistic inputs.

The existing benchmarks feed Repair a 32 x 32 target. It is either built from the built-in correlation table or drawn at random, and they time the nearest-correlation step on that matrix alone. None of them goes through SetupCorrelations with real fields, so the blocks a run actually repairs are never timed. The measuring farm is 32 fields of 12 crops in risk area 7. Fields of the same crop come out alike in the yield block and tied in the price block, and that structure is likely what makes both blocks need the repair. I want to time the full RepairCorrelations call on the engine, not the lower-level helper, so that both blocks and whatever bookkeeping the call does are counted, just as a run pays for them.

To get the same fields bench_run uses, I reuse the shared farm builder in testsupport/BenchFarm. I append it to a TTable record built with FieldRecordFields, read each row back through RunFieldFromRecord, and map each one to a CorrelationField: the crop, plus whether the SFI equals kIrrigatedLandUse. Going through the record and the run-driver conversion keeps this benchmark in step with the driver rather than copying its field logic. I set up the engine with 2 * kFields variables, build the correlations from dm.cdsPYMatrix for testing::kBenchRiskArea, and snapshot XR0 as the target. RepairCorrelations changes XR0 in place, so every iteration has to restore the snapshot first. Otherwise every iteration after the first would only be checking an already valid matrix.

The returned CorrelationAdjustment gets reported as yield and price counters. A reader can then see that both blocks really moved. If either counter reads zero, the farm no longer exercises the repair and the benchmark needs a look. I keep the seeded TRandom and the ManualClock so the setup is deterministic. I also keep DoNotOptimize on a row of XR0 so the repair isn't elided. The new includes are RiskTables, RunDriver and BenchFarm. I register the benchmark in microseconds, like the others.